When a cursor hands over a row that the dataset's buffer list refuses, such as a suppressed duplicate or a key already held by a pending new row, that row is still counted as fetched. A bounded fetch then reports more rows than it took and stops before reaching its row limit. Refused rows should still be delivered for walks that compare every row, but they should not count as fetched.

Today SysFetchNext returns true whenever SysAfterFetchCursorRow succeeds. By that point FCursorRowNum has probably already been advanced for the row. SysFetchAll adds to its Count every time SysFetchNext returns true, in both the tick-bounded branch and the row-position branch. An internal cursor's row can reach the buffer and be turned away by the list, and it still counts in both places. The cursor row number runs ahead and SysFetchAll's return value overstates the rows taken. A read bounded by aMaxRows, or by a row counter, probably ends early because of this.

I want SysFetchNext to keep returning true for a refused row, because some walks compare every row read and need to see it. So I will not make it return false. Instead I decrement FCursorRowNum when SysFetchedRowTaken reports that the row was not taken. In SysFetchAll I count only rows that were both fetched and taken. The fetching callback still fires for a refused row. I still need to check that SysFetchedRowTaken reflects the most recent fetch and resets between calls. I also need to check where aMaxRows is enforced, since Going() probably reads the counters. A test should fetch through a cursor containing a duplicate that gets suppressed. It should assert that the count equals the number of rows in the buffer and that a bounded fetch reaches its limit.